Opening a package entry, whether plainly or with the package password as Latin-1 bytes, is written out separately in the version-3 parser, the version-1 parser and the generic entry parser. These copies can drift apart, so one parser might open encrypted entries differently from another. The open should live in one shared place, and every parser should use it with unchanged behaviour.

Right now this parser has its own file-local openEntry in the anonymous namespace. It opens the QuaZipFile read-only when the password is empty. Otherwise it passes the password's toLatin1() bytes to open. readExperimentConfig and readMatrixFlag both go through it. The version-1 parser has a line-for-line copy, and AnalysisFileParser::parse inlines the same branch. Three copies of how the password is applied is the real problem: if the encoding or the open flags ever change, every copy has to change the same way.

I'll declare a free function openZipEntry next to AnalysisFileParser in its header. I forward-declare QuaZipFile there and mark the function TESMAR_EXPORT so the other parsers can link to it. The body moves into that parser's source file, and parse() calls it too. I prefer a free function over a static member because the callers here are not AnalysisFileParser subclasses and only need the open. In this file I include the header, drop the local helper and switch both call sites. Behaviour must stay identical. readExperimentConfig still treats a failed open as "keep the current configuration" and returns true, and readMatrixFlag still returns false. A test should open a password-protected package and an unprotected one through both readers and check that entries still read, and that a missing run.exp still yields true.